When a biquad filter's frequency or detune is automated while Q and gain stay constant, the processor recomputes every coefficient from scratch each time the frequency value changes. That includes the transcendental work that depends only on Q and gain: the power for the gain factor, its square root for the shelves, and the dB-to-linear conversion of Q. A frequency sweep therefore pays for work whose inputs have not moved. The filter should do only the frequency-dependent work in that case, and its output should not change at all.

Today the processor's coefficient lookup compares the four per-frame parameter values (frequency, detune, Q, gain) against the cached ones. If any of them differs, it calls biquadCoefficients with the detuned frequency, Q and gain. Inside that function, A = 10^(gain/40) is computed with std::pow on every call. So is 10^(Q/20) for the lowpass/highpass alpha, and the shelf cases also take std::sqrt(A). During a frequency ramp the cache misses every frame, so all of these run again even though Q and gain are unchanged.

The natural split is by dependency. I'll add a small BiquadShape struct holding q, A, sqrtA and qLinear, plus a biquadShape(q, gainDb) function that fills it. Then I'll add a second biquadCoefficients overload that takes the shape and does only the frequency part: the clamp, w0, cos, sin and the per-type formulas. The existing (q, gainDb) overload stays with the same signature and forwards through biquadShape, so other callers keep working. A per-frame lookup is simpler than caching inside the free function. The free function stays pure, and the processor already owns the cache state.

In the processor I'll keep a shape_ member next to cached_. On a miss I rebuild shape_ only when the cache is invalid or when qv or g differs from cq_ or cg_; otherwise I reuse it. The existing line that stores cf_, cd_, cq_ and cg_ still runs after that, so shape_ always matches cq_ and cg_ whenever cachedValid_ is true. The cachedValid_ check matters. On the first call cq_ and cg_ are zero, and a genuine Q = 0, gain = 0 input would otherwise compare equal and leave shape_ at its default, whose A = 1 and qLinear = 1 are right for Q = 0 dB only by accident. Guarding on validity avoids depending on that.

The results must be bit-identical to before. The values are the same double expressions, computed earlier and passed through a struct, so no rounding changes. Edge cases inside the switch keep the same structure. The shelf early returns at f0 >= nyquist or f0 <= 0 still return {A * A, 0, 0, 0, 0} or {}, now with A taken from the shape. NaN parameters behave as before: a NaN never compares equal, so the cache misses and the shape is rebuilt. The alphaS term depends only on sinw and stays where it is. Detune, when nonzero, still goes through exp2 per miss, which is correct because it affects frequency.

Other changes needed: declare BiquadShape, biquadShape and the new overload in the header next to the old declaration, with a comment explaining the split. I should probably also check whether anything else, such as frequency-response code, calls biquadCoefficients in a loop where the shape overload would help. That is optional.

A test should check that for every filter type, across a range of frequencies including 0 and Nyquist, negative and large Q, and positive and negative gain, both overloads return exactly equal coefficients. At processor level, a test should ramp the frequency with fixed Q and gain, then change Q or gain in the middle of the ramp. The output must match a reference built from the scalar overload, which proves shape_ is refreshed when Q or gain changes and not left stale.